This file drifts from the project's formatting style, so an automated formatter rewrites it and clutters unrelated reviews with noise. Two trailing comments sit one space off, and a long exception message wraps in a shape the formatter rejects. The file should pass the format check without any change in behaviour.

The anonymous-namespace constants core_margin and values_per_record carry trailing comments one space short of the comment column; values_per_record has only one space before the double slash. The project's style probably wants two. In check_mesh_size, the meshbox::Stop message is wrapped so that its second string literal lines up under the first, right after the opening parenthesis. The formatter would rather break right after the parenthesis and indent both literals by four. Other files probably get the same treatment: include order, argument wrapping, comment alignment. So I'll fix this one purely by the formatter's rules and make no hand edits of my own.

Nothing in the logic changes. The thresholds least_across and least_down, the comparisons against NX, NY and NZ, and the concatenated message text all stay byte-for-byte the same, including its leading space. No new test is needed. The existing tests and a clean pass of the format check in CI are enough.